The contrast tests check that text and graphics stand out from what they lie on. They do not check whether a chosen or active control stands out from the ones that are not chosen. Nothing catches a theme in which the shown tab, the chosen chip in the stock list, or the chosen appearance option looks almost the same as the others. The same gap covers the font slider's handle, a switch that is on, and the reminder's edge. The day figures on the overview and the category headings in lists are also unchecked as readable text. I want this verified on the rendered window for every appearance mode, so that a theme change cannot quietly make these states unreadable.

The existing ContrastTest cases, parameterised by appearance mode, read colours off a grabbed window and measure ratios. The last one counts slider thumbs and collects its failures into a QStringList. None of them compares a control's chosen state against its siblings. None measures the day figures or the category rows against a text threshold. I want one more test of the same kind: a state file written for the mode, the app started, screenshots taken, and every shortfall gathered into one message. That way a single run reports all the broken pairs, not just the first one.

For chosen against unchosen, the right measure is the fill, not individual pixels, because labels and anti-aliased edges would skew a sample. I'll take the most frequent colour in a rectangle through colours_by_frequency. For the tabs I use tabRect per index, mapped to root. For the chips I inset by half the height so the rounded ends drop out, plus a few pixels vertically. For the settings appearance buttons I inset by a small margin. The threshold for these graphics is 3:1. The slider handle, the on switch and the reminder bar are thin or small, so there I compare single pixels. The handle comes from the style's SC_SliderHandle rect, built from a QStyleOptionSlider I fill from the slider, against a point just above the slider. The switch's track is compared with a point just above it. The reminder bar is compared one pixel right of its left edge against one pixel left of it.

The state has to produce the conditions I measure. Pasta with a best-before of 2025-03-20 should make the reminder bar visible; I assert that rather than assume it. Stock of pasta and water gives the day figures something to show. roundQty true means the round switch is on, which I also assert. The chosen chip and chosen appearance button are whichever is checked. I assert that one exists so that the loops cannot pass with nothing compared.

Text needs 4.5:1. For the day figures I use the label's own foreground colour against the fill behind it. The overview scrolls, so I limit the measurement to visibleRegion, skip a figure that is out of view, and require at least one figure measured. The category headings are trickier, because the text colour is not something the widget reports. I take the rect's most frequent colour as the background. Then I pick, among the next few most frequent colours, the one with the greatest contrast to it, which is the glyph core and not the anti-aliasing. I stop after three headings, skip rows outside the shot, and require at least one.

This depends on accessors that probably need adding or checking elsewhere: the overview's labels and power card gauge, the chip row's chip lookup and chip_texts, and the stock tab's list. The settings dialog needs appearance_buttons, font_slider and round_switch, and the app needs its settings dialog accessor, open_settings and _close_settings. The test also needs new includes for the check box, label, slider, settings dialog, overview, power card and reminder bar headers.

The test should pin down concrete ratios with readable labels naming which pair failed. It should also guarantee that each category was actually exercised, so that layout changes do not turn it into a vacuous pass. I close the settings dialog before the final assertion so later tests start clean.